Searching a large folder is slower than it needs to be. Before any matching is done, the search reads every row's Ran value and then sorts all of them by rowid. Every later lookup of a row's Ran is then a binary search. It also adds rows already known to match in small batches. On big folders this fixed cost shows up even when the word index finds no certain matches at all. I want search to start sooner and to look up rows quicker, with results that stay the same, so that typing a query feels responsive.

Right now, after `ask` fills `certain` from the word index, the view setup reads `SELECT rowid, Ran, Ran IS NULL` from the folder into `rans`. It reserves space for `order.size()` entries, then sorts `rans` by rowid. `ranOf` uses `std::lower_bound` for every lookup, so each one costs O(log n), and the sort adds O(n log n) up front. This work happens even when `certain` is empty, and in that case nothing will ever call for a Ran. Rows known to match are also inserted `kKnownBatch` = 64 at a time, so a large certain set needs many statements.

The cheapest win is to return early when `certain` is empty. I have to read `version = dataVersion()` before that return, or the change check later compares against a stale value. So I move that read up to just after `ask`, ahead of the folder scan. The other win comes from how a folder's rowids usually sit: close together. While scanning I track the minimum (`base`) and maximum (`last`). If the span is `last - base < 4 * rans.size() + 1024`, I build `places`, a dense `qint32` table indexed by `row - base`. It holds -1 for gaps and the position in `rans` otherwise. That table replaces the sort and makes each lookup O(1). The span bound keeps the memory within a small multiple of the row count. When the rowids are scattered I fall back to sorting and to the existing binary search. A hash map would also work, but a flat array is smaller and faster for the common dense case, and the sorted path already exists for the sparse case.

There are some edge cases. An empty folder now returns before `base` and `last` are used, so the `last - base` arithmetic never sees the sentinel values. `ranOf` has to bounds-check `row` against `base` and `places.size()` before it indexes, because a row can be missing or lie outside the range. It also has to capture `places` and `base`, so the lambda now captures by reference. A `qint32` index is enough as long as a folder holds fewer than 2^31 rows. Raising `kKnownBatch` to 256 matches `kRun`. I should check that the batched insert statement stays within SQLite's variable limit at that size.

Tests should cover three things. An empty `certain` set must still produce correct results and a correct data-version check. A folder with dense rowids and one with widely spaced rowids, for example after big deletes, must return identical matches. Lookups of rowids below `base`, above the range, and in gaps must all find nothing.